The test play in the editor judges steps with fixed keys and fixed judgement windows, and the user cannot change either. Players who use other keys, or who want stricter or looser timing, should be able to set their own. The choice should be kept between runs as a preference, not stored in the chart.

The settings header declares each kept preference as a typed Setting with a group and a key, for example PlaybackRate under "Playback". The test play has no such entries yet, so its keys and windows cannot persist. I add two string settings under a "Playtest" group. Windows holds the judgement windows in milliseconds, separated by commas and allowing fractions like 22.5. Keys holds the key names separated by blanks. Plain strings keep the settings file readable. Parsing, defaults and validation, such as a key used twice, belong to the reader and writer and the options dialog, not to this header. Comments in the header give example values so the format is clear.

Elsewhere, a new options menu item opens the dialog and writes the result back to the settings file, and a failed write is reported. The Playtester probably has to read these preferences when a play starts. A test should pin down three things. The first is that a duplicate key is refused and the dialog stays open. The second is that the chosen key and window are kept. The third is that a play then judges with the chosen key and window, while the old default key is no longer a step key and ends the play.